When a mail account signs in with OAuth but the SMTP server offers only password log-in (no XOAUTH2 or OAUTHBEARER), sending fails. Today that failure probably reads as a refused log-in, as though the token were bad and the user should sign in again. Nothing was actually sent to the server, so that message is misleading. The failure should instead say that the server offers no usable log-in method. The token should never reach the server, and no refresh or check against the provider should happen. This needs to hold for both bearer mechanisms.

With a log-in asked for, checkHandshake turns CURLE_LOGIN_DENIED straight into SmtpFailure::logInRefused, carrying the reply code and status. libcurl returns that same code in two cases. In one, the server rejects our AUTH. In the other, none of the mechanisms we asked for appears among those the server advertises, and no AUTH command is sent at all. For a password-only server and an OAuth account we are in the second case. Reporting logInRefused there points the user at their credentials, and upstream logic probably reads it as a reason to refresh or re-sign-in.

The Connection already watches every command through noteCommand, so I can record whether any command started with "AUTH" in an authSent_ flag and expose it as authSent(). Then, on CURLE_LOGIN_DENIED with no AUTH sent, checkHandshake throws noLogInOffered. It still throws logInRefused when an AUTH went out. I could try parsing the EHLO extensions to see whether the mechanism is offered. But the command trace is the direct evidence of what libcurl did, and it doesn't depend on matching libcurl's own mechanism selection. The flag is sticky with ||, so a later command can't clear it.

The ordering matters. The noTlsForLogIn check comes earlier, so a missing STARTTLS still reports that first. The plaintext-refused path is unchanged. The reply code and status are only meaningful for the refused case, so noLogInOffered carries none.

The test sets up a StartTls server with password AUTH only. For both Xoauth2 and OAuthBearer, it signs in through the test browser, keeps the tokens, sends, and expects noLogInOffered. Afterwards it checks that the server recorded no AUTH event, that the provider saw no introspection for sint@example.org and no successful refresh, and that no message arrived. This pins both the wording and the fact that the token never left us. I'll also rewrap an overlong EXPECT_EQ in signInAskedAgain and include <algorithm> for std::count.